Some sound files named by a script are dropped from a mix without a word. This happens with 64-bit float WAVs, with RF64 files (which ffmpeg -rf64 always writes and recorders write past 4 GB), and with other widths the reader cannot decode. An effect at such a width even keeps its clip. Each of these files should be left out with a warning that says why, so users can fix or convert them.

Today parse_header has one check for "RIFF" at the start and "WAVE" at offset 8, and everything else fails as "not a RIFF/WAVE file". An RF64 file is really a WAVE file whose lengths sit in another chunk, so it gets a misleading message. I want to check "WAVE" first, then call out RF64 by name with "RF64 WAV files are not supported", and keep the generic message for anything else. Parsing RF64 properly would mean reading the ds64 chunk, which is more than this needs. The key case is a file that really says "RF64…WAVE". The reader test should pin its message.

The second problem is in read_sound_header. It returns the bare header unless the file is a decodable float file with a float limit. So an undecodable width, such as 64-bit float or 40-bit integer, passes the header stage as if fine, and its failure only shows later, or not at all. I want to read through whenever the header is not decodable, as well as in the existing float-limit case. That way read_samples fails at once with the width message, the same text read_wav gives. read_wav_header itself keeps returning the header for these widths, so an empty data chunk still parses. A test should assert that read_sound_header's error equals read_wav's for each undecodable width. The mix tests then need to check the warning and that the effect has no clip.